The payment-rounding choice, nearest yen or rounded down the way lenders print it, is lost when a plan is turned into command-line arguments or rebuilt from the calculator page. A plan set to round down should carry that setting through to the printed command and back again, so the output matches the plan.

Today planArguments emits --method, --payment-rules and the other schedule options, but nothing for payment rounding. planOfCalc likewise copies method, paymentRules and unpaidInterest from the event rows into p.schedule, but not paymentRounding. So a plan with rounding set to Down probably comes back as Nearest after this round trip. The rounding used to live as a separate field on the main window. It is now part of schedule::EventRows, and plan::PaymentRounding is an alias of schedule::PaymentRounding. That makes it possible to treat rounding exactly like method, taking it from rows rather than from some side field.

In planArguments I'll emit "payment-rounding" as "down" for PaymentRounding::Down and "nearest" otherwise, placed next to the other schedule options. In planOfCalc I'll copy rows.paymentRounding. I still need to check that the command-line parser accepts "--payment-rounding down" so the output is valid input. The test should check that a loan given "--payment-rounding down" prints a command that includes that option, and that the command reproduces the plan.